The loop in Asset::setUniforms that uploads each point light's uniforms repeats the same two steps for every field. It formats the uniform name from lightNameFormats with the light index, looks up the location, then calls glUniform. That gives seven near-identical pairs, which are hard to read, and a mismatched format index can slip in unnoticed. I want the per-field name lookup written once, so that each field upload is a single clear line. The uniforms set must not change.

Right now, for each light in m_pointLights, the loop computes an int index. It then runs seven pairs of std::snprintf into the shared name buffer, each with lightNameFormats[0] through [6], and each pair is followed by glGetUniformLocation and a glUniform3fv or glUniform1f call for Color, AmbientIntensity, DiffuseIntensity, Position, Constant, Linear and Exp. The only things that vary between pairs are the format index, the value and whether glUniform3fv or glUniform1f is called. That repetition is the whole problem, and it is where an off-by-one between format and field could hide.

I'll put a small lambda inside the loop body that takes the field number, formats the name into the existing buffer with the light's index, and returns the location. It captures by reference, so it reuses name, i and m_program without copying anything. I prefer a local lambda to a new member helper because it is used only here and needs the loop variable. The snprintf must still run before each glGetUniformLocation. The lambda keeps that order, because each call formats and then looks up before returning. Reusing one buffer is fine, since the location is fetched before the next format overwrites it. I'll add a one-line comment saying what the lambda returns.

Nothing else in the function changes. The shininess uniform upload after the loop stays as it is. A test, or a check with a call-recording GL stub, should confirm that for several lights every field still lands on the location for the matching name and index, with the same value, in the same order.